The partner metro round-trip test demands that rebuilding from the unpacked folder prints no "kestro: note" at all. The unpacker now leaves a name out of kestro.ini when it reads the same in both languages. The rebuild therefore reports one untranslated name. The test should expect exactly that note, so any other untranslated name still makes it fail.

The test now checks that "kestro: note" does not occur anywhere in the output of the second run, the one that builds rebuilt.gpi from the unpacked tree. That check was right while the unpacker wrote every name into kestro.ini. Now, judging by the companion tests, LanguageSettings skips an entry whose translation equals the name, as with "G/Same" → "Same". The unpacker's "no category" name reads the same in RU and EN, so it gets no [EN] line. The rebuild then notes, for "./Метро - Санкт-Петербург/", one name without a translation into EN, and says the name on disk stands in.

I don't want to drop the assertion or just accept any note. Either would hide a real untranslated name. Writing the identical pair back would only clutter kestro.ini, and the build result is the same anyway. So I'll collect the lines that start with "kestro: note" and compare them to a one-element vector holding the exact text, count included. That pins both that this note appears and that nothing else is untranslated. I still need to check that a LinesStarting helper exists in the test support with that signature. The comment should say why this one note is expected.